Serial ports can be mapped only to local devices today. Users want a port to reach a device over the network as well. Connecting to a network device can take a while: the host name has to be looked up and the connection made. An open must not freeze the panel's UI thread for that time, and it must never hang without limit. Command-line tools that drive the panel still need a way to wait until the connection is made or has failed, within a known bound.

Today `Host::openSerial` opens the device at the platform path and starts its reader thread. The result is either a device or an error from `SerialOpenError`: None, Missing, PermissionDenied, Busy or Other. In the Qt host, `CoreHost::openSerial` hands the call straight to `OpenSerialDevice`. Nothing in that contract covers a device whose open is still going on. For a network device, finishing the lookup and the connection inside the call would block the UI thread. So I'm adding a Pending error. The host takes a short look, returns Pending while the connection continues in the background, and a later call to openSerial finds it either made or failed. `CoreHost` will send network paths to a separate object that owns those connections. It has to destroy that object before its timers and before it clears the current host.

The whole wait needs one bound, so I'm adding a `kDeviceOpenMs` constant of 3000 ms. The lookup and the connection together get no more than that, and an open that hasn't finished by then fails. Some callers, such as command-line tools, have nothing else to do while they wait. For them I'm adding a free function over `Host`, rather than another virtual, that keeps calling openSerial inside `runUntil`. It stops when the result is no longer Pending, and it allows the bound plus a little slack for the loop's own pace. Implementing the timeout needs a monotonic clock. `Host` doesn't have one yet, so I'm adding `nowMs`: `QElapsedTimer` backs it in `CoreHost`, and `TestHost` exposes its simulated clock through it.

`SerialLink::Open` will record the last open error so its caller can tell Pending apart from a real failure. Tests should pin down three things: a pending open that later succeeds, one that fails after the bound, and the helper returning within the bound plus slack on the test clock.